When the app exits while the engine is still starting, the engine can be launched after the exit has already cleaned up. Nothing then kills it, so a stray engine process can outlive the app. A start that races the exit should launch nothing, and every engine that is launched must be registered where the exit will kill it.

Today start_server spawns the engine first and only then takes startup.start_lock, checks the generation, and either kills the child or puts it in the Sidecar slot. The exit raises the generation and empties the slot under that same lock, and the process ends right after. So an engine spawned just before the exit takes the lock can be left behind. If the app is gone before the start reaches the lock, the start's own kill never runs and the engine is orphaned. Killing after a late check cannot close this gap. The spawn itself has to happen inside the locked section, after the generation check.

I'll move the check, the spawn and the slot registration into one function, spawn_and_register, that holds start_lock throughout. It returns none when the generation is stale, an error when the spawn fails (leaving the slot empty), and otherwise the events together with the process group. The group is read before the child moves into the slot. start_server then just forwards the three outcomes.

Tests should pin down three things. A current start ends up in the slot with the right generation and group. A failed spawn leaves the slot empty. A start blocked at the lock has no live children while it waits, and after the exit raises the generation and releases the lock, it returns none and spawns nothing.